The development Agent can only answer a fill-in request, and only with the profile at the requested position, whatever manifest the request names. When no profile fits, it still sends data, often with no items. It does not understand the component's training, profile-operation or password-change blocks, so those paths cannot be tested against it. It also cannot make a freshly trained manifest recognisable and filled in, announce a different version on a later announcement, or point the component at a quick-link file. The dev Agent should cover these flows so that tests can exercise them end to end.

Today `block_handlers` lists only the reply-window and fill-in blocks. `on_reply_window` always announces `options_.version`. `on_fillin_request` uses `profile_index` when it lies within `profiles_` and otherwise falls back to index 0. When `profiles_` is empty it still sends a data notice with no items. The request's `manifest_name` is never consulted. The real component expects data tied to the manifest it is filling, and it keeps an operation open per request ID. A notice with no usable data leaves that operation hanging, or fills in the wrong credentials.

For fill-in I will pick the profile by manifest and by position among that manifest's profiles through `choose_profile`. I still need to check how it matches a profile's manifest line against the request's name. When it finds nothing, I answer with a request-aborted notice carrying the request's ID. That ends the component's operation cleanly instead of fabricating data. `send_aborted` applies the wrong-request-id fault the same way data notices do, so that fault mode also covers aborts. The data notice reports the request's own index, or 0 when the index is negative, because the component understands positions relative to the manifest. The log gains the profile's name.

Training (block `block_create_manifest`) is the larger piece. I store the XML in the `--manifests` folder as `trained-N.xml`, taking the first free N from 1. I ignore whatever name the block suggests, so files never collide and tests can predict the name. Before writing, I parse the XML with the manifest reader. A manifest that does not parse would be listed under no domain and could never be recognised, so I refuse it. After writing, I reset `lookup_table_` and call `publish_lookup_table` again. The component reopens the table by name for each lookup, so the old mapping must be released first or the name stays taken. If `--train-profile` names an existing profile, `profile_for_trained_manifest` builds a copy tied to the new file, and that copy joins `profiles_`. Each way the storing can fail writes its reason into the log entry and yields an abort. On success, after the acknowledgement, I post action 4 ("cacheupdated") to the reply window as the Agent's hook does. Then I send a data notice that carries the manifest XML, with `profile_index` -1. `post_action` logs a refusal when no window has announced itself.

Profile operations and password changes only need to be visible and to end cleanly. I log their fields and abort them. For the password change I split `domain_manifest_names` at each newline and drop empty entries.

Two smaller options round this out. Giving `--version` several values lets a test simulate the component being turned off and on: announcement n uses the nth value, and the last value repeats. `--quicklinks` writes the absolute path into the setting `quicklink_filename` before the windows exist, and it fails start-up if the path is not a regular file. I remember any previous value. The destructor restores that value, or removes the setting if there was none, so a test run does not leave the developer's setting changed.

The header needs the new handlers, options and members, and the usage text needs the new flags. In tests, the wrong-request-id test now needs a profiles file, because a fill-in with no profile is aborted instead of answered with empty data. That test should also check that the abort carries ID+1. Further tests should pin down choosing by manifest and index, the abort for a missing profile, training ending in a stored trained-N.xml with the action post and data, and the logged-and-aborted profile operations.